Two test files each carry their own nearly identical seccomp setup. One has a child refuse `unshare`, the way some container sandboxes do. The other has a child refuse hard links, the way a file system without second names does. Only the refused call numbers differ. Tests should be able to refuse any set of system calls through one shared test-support routine, so new sandbox scenarios don't copy BPF boilerplate again.

In this file, `refuseUnshare` builds a four-instruction BPF program. It loads the syscall number, compares it with `SYS_unshare`, returns EPERM on a match and allows everything else. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`. `refuseSecondNames` in the save-as tests is the same except that it makes two comparisons, one for `linkat` and one for `link`. I'm moving this into test support as `refuseSystemCalls(std::initializer_list<long>)`. It keeps the same contract: EPERM for the listed calls, the same two prctl calls, and false when the filter can't be set up. I'm not parameterising either local copy.

The generic filter has to be laid out differently. It puts one JEQ per call, then ALLOW, then the EPERM return. Each match jumps forward `n + 1 - k` instructions to reach the refusal at the end. If nothing matches, the last comparison falls through to ALLOW. The jump offsets are unsigned char, which is fine for the handful of calls tests pass. The test-support file needs the seccomp, filter, prctl and cstddef headers, and its header needs `<initializer_list>`. Both callers keep their "no sandbox" and "no filter" fallbacks. The existing children check the behaviour: `unshare` fails in the sandboxed mark child, and both link calls fail for Save As.